Element classes are read the same way whatever format version a document declares. In version 5.08, for example, СвВыплМК carries an extra КодКатЛиц attribute, and reading it under the older table misreports it. The loader must let a class pick its rules by the document's version and hand that version down to every descendant.

Today TElem holds only Errors, so an element has no idea which format version it belongs to. NewChild only creates the slot or list entry, and LoadElement calls Clear() before reading. Even if a version were set, it would be lost, and nothing passes one from parent to child. Once the version is a field of the base struct, every class carries it. I need a helper next to NewChild that copies the parent's version into the new child. LoadIntoSlot and the hand-written loaders, such as TRSV502Document's РасчетСВ branch, should use that helper. Clear() resets the object, so LoadElement and Document::Load must save the version before clearing and put it back afterwards.

For classes whose tables differ, I choose rules through an oldest-first table of versions. It picks the last row that is not later than the version, and it falls back to the first row for older versions. Tests should check three things: a 5.08 document accepts КодКатЛиц, an earlier one flags it, and the version survives Clear and reaches nested children.